The world high score table takes any journal whose replay reaches a score, so one play can be listed many times by sending slightly different journals. A player can also pick their own start, and so their own seed, by trying starts until a good one comes up. The table should list each play once. It should let a game start on a server-drawn challenge that the game then claims, and mark such entries. The operator should be able to take an entry off the table or accept only challenge games. Each entry should also say which server version verified it.

Today PostGame hashes the body with a local JournalId helper built on OpenSSL's EVP. It looks that id up in the store and answers 200 with the entry if it finds one. Otherwise it replays the journal, and StoreEntry calls store->add with the id, journal, score, name and a timestamp it works out inline. The only thing the table tells games apart by is its journal's hash. Two journals that differ in some byte the replay ignores both get listed. Nothing ties a game's start to the server, so a player who picks their own seed is treated like anyone else.

The store's interface already changes in the shared header. add now takes a NewEntry carrying the replay's play identity, the version, the seed and an optional challenge token, and it answers with a Stored value instead of a bool. So StoreEntry builds a NewEntry and maps the outcomes. Added gives 201 and Had gives 200 with the entry that already holds the play. Each challenge failure gives 422 with the wording from ChallengeRefusal, and in those cases nothing is stored. The timestamp goes into a NowSeconds helper because GetChallenge needs it too. Hashing the journal probably moves to a shared Sha256Hex, so this file drops its OpenSSL include and local helper.

A new route, GET /api/challenge, hands out a tick and a token from DrawChallenge. It charges the same per-address allowance as submissions, so the 429 wording becomes "games and challenges" in both places. When too many challenges are open the answer is 503 with the busy retry hint. The store being down and the random source failing each get their own answer. The response carries Cache-Control: no-store, since each token is single-use. The OPTIONS pattern has to include challenge so the browser page can ask for one cross-site.

On POST, the challenge query parameter is checked against IsChallengeToken before any replay work, and a malformed one gets a 400. When the table runs challenges-only and no token is given, the answer is 422 before replay. I keep the token out of the journal id, so the same journal sent with and without a token still hashes the same. Whether the claim succeeds is decided in the store's transaction.

Hidden entries are the awkward edge. If the found entry is hidden, I don't short-circuit. Its replay may be another journal's play that should still be answered by the entry already holding it, which the store's Had path gives back. AnswerEntry refuses a hidden entry with a 422 saying the operator took it off, so a hidden game is never offered back from either path. EntryJson gains version, as null when empty for old rows, and the challenge flag. The HTML page gets a "Made by" column, shows "an earlier server" for entries without a version, and puts a star on challenge entries, with a note under the table explaining it. The page's opening text now says each play is listed once, played at the game's own pace, and that no replay can tell a program's play from a person's.

Tests should pin down several things. A second journal with the same play answers 200 with the first entry. An unknown, expired or used token answers 422 and stores nothing. A malformed token answers 400. Challenges-only refuses a bare post. A hidden entry answers 422. GET /api/challenge shares the 429 allowance and returns no-store. The JSON carries a null version for old entries.